When a run ends, or after the simulator answers a file command, it closes the manager connection straight away. If the manager has sent bytes the simulator never read, such as a command one too many or a second quit, the close resets the connection. A slow manager then loses the last records, or the acknowledgement, that were still on their way. The manager should receive everything sent before the connection ends, and the run should count as good when nothing was lost.

Today `KorvanSocket::Close()` just calls `close(sock)` and sets `sock = -1`. On Linux, closing a TCP socket while unread bytes from the peer sit in its receive queue sends a reset rather than a FIN. Anything still in our send queue is then discarded, and the peer's stack may drop what it had buffered but not yet handed up. So leftover commands can cost the manager the tail of the run. I need a second way to close: shut the write side, keep reading and dropping whatever the peer sends, and wait until the send queue is acknowledged. Only then call `close`, with nothing unread left behind.

Linger with a timeout does not help here, because it still resets when unread data is present. Acknowledgements do not wake `poll`, so I sleep a short pause between looks and ask SIOCOUTQ how much is still queued. After the shutdown that count includes the end-of-stream mark, so I subtract one. The wait stops when nothing is unacknowledged, when a `recv` error such as a reset shows up, or when the count has not changed for `quietMs`. A peer that reached end-of-stream may only have shut its sending side, so I keep waiting for it. The return value is the number of bytes never acknowledged, and nothing is printed.

`SimulatorClass` gets `EndManagerConnection`, which reports a nonzero remainder and counts it as a lost link. It is used at the end of `ServeFileCommand` and at the end of `Run()`. A test should connect a manager with a small window, send extra commands or a double quit, read only after the run is over, and check three things: the stream ends cleanly with 0, no partial record is left, and every record matches the ASCII output with exit status 0.